Two problems in text recognition. First, issue numbers come out wrong: the English model reads digits after a number sign as letters, so "#1301" becomes "#i301" and "#1204" becomes "#12O4". Words like "#include", "#if" or "#lol" must be left as they are. Second, a picture that is not opaque RGB32 is copied in full once before it is read and copied again when it is framed. It should be copied only once, with transparent parts still reading as if on white.

Today the header says recognizeImage needs a Format_RGB32 image no larger than maxAnalysedPixels. The caller's readableCopy makes that true by painting any other format onto a white canvas. Then framed in the pipeline copies the picture again, into a frame filled with its most common edge colour. I will move the flattening into framed. It will convert one row at a time to premultiplied ARGB and add the missing alpha to each channel, so transparent parts come out white. RGB32 rows are copied straight across. The edge colour is counted on the converted pixels, and after that only the border is filled. The caller then passes the image through as it is, scaling only when it is over maxReadPixels. The recognizeImage comment has to say it accepts any format.

For issue numbers, I will add issueNumbers. Inside the run after a "#", it turns i, l, I and | into 1, and o and O into 0. It does this only when the word already holds at least two real digits. That rule keeps "#include", "#lol", "#if 0" and "C# 12" as they are. Tests should check each of these cases, along with "#l23", "(#12O4)" and a "#1234" that needs no change.